The advanced window builds a record's outer address by gluing "http://" onto DDnsUser and a suffix. That happens even when the resulting host is not a plain host name, which gives a malformed or misleading link. In that case the outer address should come out empty.

Today OuterAddressFor returns empty only when DDnsServer or DDnsUser is empty. Otherwise it concatenates "http://" with DDnsUser and a suffix. The suffix is either defaultSuffix, when DDnsServer has no '.', or DDnsServer from its first '.', cut before the first ':' in that part. Nothing checks what DDnsUser or the suffix actually contain. Any stray characters in the record end up inside the host part of the URL shown to the user.

I want one place that builds the URL from user plus suffix and gives back empty when the result is not a plain host name. Both return paths then go through it. That is better than adding a check inline twice, and it is what OuterUrlOf is for. The header comment for OuterAddressFor needs a sentence saying the result is empty in this case.

Tests should check that normal users still produce the same addresses on both the default-suffix and server-suffix paths, including the ':' cut. They should also check that a DDnsUser with characters not allowed in a host name now yields empty. Exactly what OuterUrlOf accepts as a plain host name still needs a look.